A settings file can hang the app or eat all its memory on startup. A file with a document type declaration still reaches JUCE's parser, which acts on it: it expands nested entities, or reads a system document type such as /dev/zero. A pipe at the settings path blocks forever. JUCE's compressed binary form is also accepted. Device names pass through unchecked, and PropertiesFile parses each value as XML when it saves. Any such file should be set aside with "Settings reset" and the defaults used. Any such value should be dropped, while ordinary names like "Juno <1>" are kept.

Today `isReadable` rejects a settings file if it is larger than `maxSettingsBytes` (1 << 20), if `nestingDepth` finds it nests deeper than `maxSettingsDepth`, or if it is not well-formed. `nestingDepth` scans for '<' and counts tags without recursing. It skips anything that opens with "<?" or "<!", so a DOCTYPE with an internal subset passes untouched. A file that passes goes to JUCE's parser, which expands the entities or follows a SYSTEM identifier. The size check goes through `juce::File::getSize`, which tells nothing about a FIFO, and reading a FIFO blocks on open. Values are never checked at all. PropertiesFile parses each value as XML when saving and getXmlValue parses one when read, so a MIDI device name that happens to be a DOCTYPE document gets the same treatment.

I could keep patching the byte scanner so it also refuses "<!DOCTYPE". I don't trust that approach. The new fuzz seed `stray-byte.xml` records that JUCE's decoder reads a stray 0xBC byte as '<'. A scanner working on raw bytes and JUCE's parser therefore disagree about what a tag is. Instead, `isReadable` reads the file with `FileBytes::readAll`, bounded by the same byte limit. It then hands the bytes to `XmlGuard::parse`, a strict parser that accepts only what the settings need and refuses any document type declaration. The root must be PROPERTIES. Only then is JUCE's parser allowed near the text. The depth scanner goes away.

For the path itself, I `stat` first and set aside anything that is not a regular file, without ever opening it. A dangling link counts as nothing there, because the settings are written through it. Values get a `GuardedSettings` subclass of PropertiesFile. It runs `keepValuesSafe` over the values just read and drops, as it is set, any value XmlGuard would refuse. It also turns non-UTF-8 text into UTF-8, so nothing is written as character numbers no reader takes.

Edge cases the tests must pin down:
- Nesting only four levels deep must be refused as firmly as nine. The refusal has to be structural, not a matter of size.
- A SYSTEM identifier pointing at /dev/zero must be refused without being read.
- The "CPRP" header followed by gzip magic must be set aside rather than decompressed.
- Plain text containing markup characters, like "Juno <1>", must survive a round trip.
- In the value test, the setValue call puts a leading space before the hostile document, probably so that leading whitespace cannot slip it past the guard.

In this test file I add a `nestedEntities` helper that builds the entity chain. The reset test gains four new cases. After the loop, I replace the settings file with a FIFO made by `mkfifo`, reopen the window, and expect problem "Settings reset" with nothing left at the path. A new test writes a hostile MIDI_IN next to an ordinary MIDI_OUT, and I expect:
- no problem reported;
- MIDI_IN missing after load;
- MIDI_OUT intact;
- a hostile setValue not stored;
- after `saveState`, exactly one MIDI_IN entry, holding the chosen device, none.

The first-run test's expected key order now ends with ACTIVE_PATCH and STORED_PATCH, both holding "00000000007f000000007f00000000002a19 Init". That comes from saving elsewhere, and I still need to confirm where those keys are written. Alongside this, the fuzz seed generator gains a settings corpus, and the file-command tests compare dialog paths as strings, so those callers need a check too.